qalcor-eval currently throws away write failures. If its output goes to a full disk or a closed pipe, results are lost without any message, or the process is killed by the signal, and it still exits with success. Scripts that rely on it need a clear error and a failing exit status when output cannot be written.

Right now main calls session.run(std::cin, std::cout) and then returns 0 no matter what. run returns void, so a failed write is never reported. On POSIX systems, writing to a closed pipe raises SIGPIPE, and that kills the process before any check could happen. I will ignore SIGPIPE at startup, guarded by #ifdef SIGPIPE because the signal may not exist on every platform. That way a closed output shows up as a stream failure. run will take std::cerr as well and return the exit status, and main will return whatever run returns.

Inside run, a failed write or read should end the loop with a one-line message on err. A test can pin this down with a streambuf whose overflow always returns eof. It should expect status 1 and "cannot write" in err, and a normal run should still return 0 with err left empty.